When a unit is kept on a server and several desks use it, opening the main page can silently undo another desk's roster changes. This happens when the other desk commits between this desk's read of the rosters and its write-back. The startup load-and-save has to be isolated from concurrent commits. The main window should also show which server unit it is working on.

In TFPrincipal::FormActivate the page loads the services, reads the last rostered day, calls LoadAllRosters and then immediately SaveAllRosters. On a data folder only one desk touches the files, so that read-then-write is harmless. On a server, another desk can commit between LoadAllRosters and SaveAllRosters. Our write then puts back the old rows and erases their work. I want the whole sequence, from LoadServices through SaveAllRosters, inside one SqlTransaction on TDMGeral::instance().database(Alias::Ravelha), committed at the end. On a server, that transaction first takes the unit's turn, so the other desk's commit lands either before our read or after our write. If anything throws, the transaction object goes out of scope uncommitted. I expect it rolls back then, but that still needs a look. Serialising the read-and-write together is simpler than comparing and merging rows, and it keeps the data-folder path unchanged.

The constructor should call ShowUnitInWindowTitles so the main window's title carries the unit when on a server. A test should run two desks against one server unit and check that a commit made during another desk's activation survives.